The Settings, Output Settings and About windows each carry their own copy of the same behaviour: disable the main window while they are up, centre themselves on it, re-enable it on every way of closing, and treat the frame's close button as a plain hide. The three copies can drift apart. One shared implementation is wanted so the behaviour stays identical and new dialogs get it for free.

Today TSettingForm, TopSettingForm and TAboutForm each derive from QDialog, keep a QPointer to the main window, and override showEvent, hideEvent and closeEvent with nearly identical bodies. On a non-spontaneous show they centre on MainWindow's frame geometry. The two settings forms then call FormShow, which disables the main window and snapshots state. The About box disables the main window inside showEvent itself. On a non-spontaneous hide all three re-enable MainWindow. closeEvent just accepts, so the frame's button hides rather than rejecting. I'll lift this into a QDialog subclass that takes the main window in its constructor. It does the disabling and centring in showEvent, then calls a virtual FormShow hook.

The settings forms make their private FormShow a protected override and drop the setEnabled(false) line. TAboutForm just loses its overrides. Probably the base needs an empty default FormShow so About needs no override. I keep reject() in the subclasses, since Escape-as-cancel logic differs. Worth testing: the main window is disabled while each dialog shows and enabled again after OK, Cancel, Escape or the frame's button. The dialog centres on the main window. Spontaneous show/hide (for example minimising) doesn't toggle anything. A null main window is tolerated.